On Wayland, dragging a frameless window by its top strip does nothing, and neither does resizing the application frame from its edges. The compositor won't let a window place itself. Moves and resizes should work there, and still work where the window system doesn't help.

Today FramelessWindow's mousePressEvent records a dragOffset and sets dragging, and mouseMoveEvent then moves the window itself. StyleWindow does the same for edge resizes: it sets resizing and steps the geometry. On Wayland only the compositor can move or resize a window, so none of this has any effect. The fix is to ask the window system first, through QWindow::startSystemMove and startSystemResize, and fall back to the manual path only when the call returns false. That covers an X server with no window manager offering it and the offscreen platform. I put the request in virtual systemMove and systemResize members so a test subclass can record the calls and choose to accept or decline.

In StyleWindow the press has to turn the zones into Qt::Edges before asking. It also has to leave the maximized state first, because many window managers refuse to resize a maximized window. Clearing the state before the request also keeps the existing rule that an edge resize leaves maximized. The event is accepted before the system call in both handlers.

The test should pin down three things. When the system accepts, the drag and resize flags stay false and the geometry doesn't change, and the edges for the right, top-left and bottom zones are right. A handed-over edge resize still un-maximizes the window. When the system declines, the manual drag and resize still happen.